The hostile-client memory test measures this process's resident set, which includes the window's shared-memory drawing buffers. The toolkit grows those as it draws, whether or not a storm is running. That noise can make the test report growth the client never caused. The measurement should count only the client's own memory.

ResidentBytes trims the heap with malloc_trim(0) and then returns MemoryOf(getpid()).rss_kib times 1024, the whole resident set. That total includes the SysV shared memory segments the toolkit maps as window drawing buffers shared with the X server. They come to about a window's size, 4 MiB here, and they appear as drawing is requested, so they say nothing about whether the client leaks under a storm. I still want the resident set rather than the proportional one, for the reason the comment already gives.

I'll switch to summing resident KiB per mapping with ResidentKibOfMappings, passing a filter that drops mappings whose name starts with "/SYSV". That keeps the measurement the same in kind while excluding only those segments. That helper probably needs adding or checking elsewhere, along with the string_view include. Any other shared mappings still count, which is what I want. A test should pin down that a shown window's buffers no longer move the measured bytes.